The stored-record readers use different names for the same thing: the newest part of a record is called "inline" in one model, "record loaded" in another and "newest" on the paper tape. The tape reader also converts each entry to an array twice. Unify the naming, with behaviour unchanged.

In `PaperTape::fromJson`, each value under "newest" is checked with `isArray()` and `toArray().size() != 5`, then converted again with `toArray()` to read its fields. I convert once instead: the entry becomes the value's array, or an empty `QJsonArray` when the value is not an array. A single `size() != 5` test then covers both cases. A non-array value gives size 0, so it still throws `EStoredRecordError` with the same translated message, and existing translations keep working. A separate `isArray()` branch would just repeat that message for no gain.

The same cleanup touches the other models. `ReceiptModel`'s `FInlineLoaded`, `inlineOverflow`, `InlineItemsLimit` and `InlineTextLimit` become Newest names, and `Registers`' `FRecordLoaded` becomes `FNewestLoaded`. The tests that use the receipt limits follow the rename. A tape comment is rewrapped. The existing damaged-record tests should still pass after the rename, refusing both a non-array tape entry and one of the wrong size.